The test fixture that builds the controlled-affiliate form data in `controlledAffiliate()` does not match the project's agreed clang-format style. The same is true of several other sources. Running the formatter over the tree rewrites these lines, so every later edit to the file carries unrelated whitespace noise, and any formatting check fails on it. Please bring this function's layout in line with what the formatter produces. The string it returns, and so every test that uses it, must stay exactly the same.

`controlledAffiliate()` builds a braced `QStringList` of field assignments and helper results and joins them with `';'`. Its layout is not what the current formatter settings produce. The first `QStringLiteral(...).arg(kFilerName)` entry runs long on one line. The `country(...)` calls for the business and tax countries share a line, and so do the two `currency(...)` calls for the section 3 currency codes. The closing `}.join(';')` sits on one line. Other files are being reformatted in the same pass, for example `+` moving to the end of wrapped lines, `case` bodies going onto their own lines, and `Supp::*const` spacing. So this is probably a style-configuration sync, not a fix for a fault in this file.

I prefer to let the formatter decide everything rather than hand-tune the layout or fence the function with clang-format off markers. Off markers would keep the fixture out of step permanently, and hand-tuning would just be undone on the next run. So I take the formatter's output as it comes. The `.arg(kFilerName)` continuation moves to its own line. Each `country` and `currency` call gets its own line, which I think is how the formatter treats these arguments. The `.join(';')` call drops below the closing brace. That last one reads oddly, because it is how the formatter handles a member call on a braced initializer list. I accept it so that formatting stays idempotent instead of fighting the tool.

The one real risk is changing the data by accident. The adjacent string literals are concatenated by the compiler, so breaking lines between them is harmless. But a wrap must never fall inside a literal, and no element may be merged with or split from its neighbour. Moving the `country` and `currency` calls onto separate lines keeps them as separate list entries, and that needs checking. The non-ASCII text ("Genève", "Québec") and the `&` and `<…>` characters stay untouched inside their literals. The other files in this pass need the same care, especially the `signatureInput` and URL concatenations, where only the operator position moves.

No new test is needed. The existing tests that compare against `controlledAffiliate()` and `kNotControlledAffiliate` should pass unchanged, and they are what pins that the joined string is byte-for-byte the same. Rerunning the formatter afterwards should leave the file untouched.